When flashing without a terminal, the plain progress lines are often missing: a line appears only if the percentage lands exactly on a step boundary, so coarse progress skips whole steps. There should be one line each time progress enters a new step.

Today, in non-terminal mode, showProgress prints a line only when percent is an exact multiple of PlainStepPercent and differs from shownPercent_. Percent comes from value * 100 / maximum_ by integer division, so with a small maximum or large increments it can step over the exact multiples entirely. A short image might then print almost nothing between the phase name and the end. The terminal bar is not affected because it redraws on every percent change.

My fix is to round the percentage down to its step in plain mode and compare and store that step in shownPercent_. I then print the step, so the labels stay at round values. For the terminal, the step is just percent, so bar behaviour stays the same. I still need to check the initial value of shownPercent_, so that a real 0% step is neither dropped nor doubled. A test should flash a small hex image through the simulator's boot loader with plain output. It should then check for lines like "Erasing 100%" and "Loading 90%", along with the written image and the reported version.